Several test files each keep their own copy of the same helpers: the Y-wrapped run settings, the error-list-to-vector conversion, and the worked example program with its expected output. The copies have already drifted in wording and form. One shared definition for the test suites should replace them, so a change only has to be made once.

In this block-reader test file, YWrapped() builds test::ExampleSettings() with wrappedAxisIndex set to 1. Entries() copies an ErrorList into a std::vector<TErrorType> by walking Count() and At(i). Another test file has a near-identical pair, and a third has its own Entries. The full run test and the UI wrap test each spell out the six-line example program and the sixteen-line expected output. The comments and parameter names already differ between the copies, so the duplicates are starting to drift.

I'll move YWrapped, Entries, the example program and ExampleOutput into the shared test support header next to ExampleSettings, as inline functions plus a constexpr string. Each file except the UI test then pulls them in with using-declarations or an alias, which leaves its call sites unchanged. The UI test has to include the support header. No behaviour changes: the shared copies match the old ones.